Tracing contour lines on large grids takes longer than it should, and the time goes into bookkeeping rather than the lines themselves. Before any level is traced, every cell reads its four corner values and searches the sorted level list, so each grid node is fetched and checked up to four times. The tracing pass then fetches and checks the corners again for cells that span levels. Joining segments into lines also keeps a small per-point lookup cache. Tracing should be faster, and the lines it produces for every level must stay exactly as they are today.

Right now `TraceContourLines` first builds a `Span` for every cell, meaning the range of sorted levels the cell crosses. It uses the `corners` lambda, which calls `GridIndex` four times, reads four values and checks each with `isfinite`. It then takes the minimum and maximum and runs `lower_bound` and `upper_bound` over `sorted`. Inner nodes belong to four cells, so the same node is fetched, checked and used in searches up to four times. In the later tracing pass, each group walks every cell, calls `corners` again for the geometry, and does a modulo to find the group's first place even when there is only one group or the span is empty.

My plan is to compute each node's own span once. The first level not below the node's value comes from `lower_bound`. For the end, I walk forward while the level is not greater than the value. That behaves like `upper_bound`, but it only steps over levels equal to the value, so it is usually a step or none. Both functions are monotone, so the cell's span is the minimum of its corners' firsts and the maximum of their ends. The old code got exactly that from the minimum and maximum corner values. I keep two row buffers of `numX` node spans, `below` and `above`, fill `above` for row z+1, build that band of cells, and swap the buffers, so every row of nodes is computed once. A node with no point or no finite value gets a `First` of `NoValue`, the maximum `uint32_t`. Any cell touching such a node is skipped and keeps its default `{0, 0}`, which spans nothing. That keeps the rule that lines break at holes and non-finite values. The sentinel is fine as long as the level count stays below that value, which it must anyway for the `uint32_t` fields.

In the tracing pass I skip empty spans up front. I only do the modulo step when `groups > 1`, because with one group it always adds zero. For cells that remain, I fetch the four indices and values directly. A non-empty span already guarantees that every corner exists and is finite, so checking again is wasted. The values passed to `ContourCell` stay the same: the centre, the mean minus the level, and each corner minus the level.

I also want to drop `CachedAroundOf` and its two-entry `FAroundCache` from `TContourLevelLines`. The cache was meant to catch points shared by neighbouring triangles. But `AroundOf` is static and only computes cell keys from coordinates. Comparing two cached points, writing an entry and flipping `FNextCached` on every miss probably costs about as much as computing the keys directly. `AddSegment` will call `AroundOf` for both ends. In the header, the declaration, the `CachedAround` struct and the two members go away.

Edge cases to watch: a value exactly equal to a level must count that level in the span from both sides, and the forward walk and `lower_bound` handle that together. Repeated entries in `sorted` are still covered by the walk. The first and last rows and columns must index the row buffers correctly; `nodeSpans` writes x-1 for x from 1 to `numX`, and cells read x and x+1 below `numX`.

A test should compare the traced lines before and after on grids that include missing points, NaN and infinite values, values that fall exactly on a level, repeated level values, and both one group and several groups. Segment count, order and joins for each level should match exactly.